The group boxes in the lyric editor, the About, Config and main windows are drawn in the default Qt style. They should look like the player's classic frames: a closed etched border whose top line runs through the middle of the caption, with the caption set 8 pixels in, on the face colour. When the program gives a group box focus, it should keep it rather than hand it to a child widget.

In the lyric window, gbEditLyric is built as a plain QGroupBox. Its frame and title therefore follow whatever style Qt chooses and do not match the etched, mid-caption frame the rest of the shell is aiming for. The About and Config dialogs and the main window's MakeGroupBox helper have the same problem. TfcGroupBox already lives in shell/TfcGroupBox.h, but it is a special-purpose box that counts its paints. So I'm adding a separate plain TGroupBox next to it. It subclasses QGroupBox and overrides only paintEvent and focusInEvent. Because it is a subclass, the QGroupBox* members and setFont calls keep working. I could restyle with a stylesheet instead, but that would not give the exact line-through-caption geometry or the focus behaviour.

For the lyric form, the change is just the include and the constructor. An empty caption needs care: only the frame is drawn, using a small fixed top offset instead of the font height. A test should check that the caption's background is filled only across the text width, starting at x = 8. It should also check that a focused box keeps focus.